The portability header offers interlocked helpers, such as compare-exchange on pointers, but has no plain unordered read or write of a shared 16-bit or 32-bit value. Code moved from Windows that calls ReadNoFence, WriteNoFence and their SHORT, USHORT and ULONG forms does not compile. Fields other threads may touch need loads and stores that are never torn and do not count as data races.

The header already wraps Windows interlocked operations; InterlockedCompareExchangePointer is one, and it returns Comparand on its way out. Nothing covers a plain racy read or write, though. Callers that poll or update a shared flag or counter either fail to build or fall back on a bare volatile access. Under the C++ memory model, a bare volatile access is still a data race. I will add one read and one write each for SHORT, LONG, USHORT and ULONG, and name them the way Windows does, because callers use those exact names. Each one wraps __atomic_load_n or __atomic_store_n with __ATOMIC_RELAXED. Relaxed order matches the "NoFence" meaning. It ensures a reader sees the whole old value or the whole new one and never a torn one, yet adds no barrier. Full-fence interlocked operations would cost more and would also hide places where callers actually need ordering. The Source parameters are const volatile and the destinations volatile, so existing volatile fields pass without casts. No 8-bit or 64-bit forms yet; I can add those when a caller needs them.

Call sites that now use ad hoc volatile access probably need a look. A test should check that each width round-trips its value, including negative SHORT and LONG values. Ideally a threaded test run under a race detector should show no reports on these accesses.